Unskinned controls lose the visual style the program gave them. Every WM_UPDATEUISTATE, which any change of keyboard cues sends, makes the shared control window procedure reset the window's theme whenever themes are active. A control the program set to "Explorer" style drops back to the default on the next focus-cue change. The skin should touch a control's visual style only where it blanked that style itself, and leave the program's choice alone otherwise.

Today SkinControlWndProc, on WM_UPDATEUISTATE for an unskinned control, calls RemoveWindowTheme. That helper loads uxtheme, checks IsThemeActive and calls SetWindowThemeBound(handle, nullptr, nullptr). It does this on every such message for every windowed owner, whether or not the skin ever changed that window's theme. The apparent aim is to clear a blank theme left over from skinned days, but it also wipes any theme the program set. I'm moving that duty to the one control that blanks its style, the check box. In its skinned handler it sets " " as the theme and records that in styleBlanked_. GiveVisualStyleBack clears the theme only when that flag is set, and it runs both when the skin is removed and on WM_UPDATEUISTATE while unskinned, which covers a skin that went without telling the box. The shared procedure then just returns SkinActiveFor. I'm not keeping a generic reset, because the generic code can't tell a leftover blank style from the program's.

The test counts WM_THEMECHANGED on a box. It expects one change while skinned and one more when the skin is removed. After the program then sets "Explorer", three more cue changes must not move the count, so only the program's own setting counts.